The test helper that decodes recorded board transfers into readable accesses, and several neighbouring test and utility sources, do not match the project's formatting rules. Some lines run past the column limit. Some switch cases pack several statements onto one line. A few short bodies are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces changes, which makes real edits harder to review. I want these files brought into line with the formatter so that a formatting pass leaves them untouched, with no change at all in behaviour or printed output.

The decoder file turns each sim::Transfer into an Access using a small Make helper and a switch on the request code. That switch covers block, switch, heater and connect requests, with everything else treated as Other. The operator<< then prints each kind in a compact form such as R(0x..), W(0x.., 0x..) or HeaterWrite(..). The logic is fine. The problem is layout. Make, HeaterWrite and the heater branch of DecodeOne are written as single lines longer than the configured column limit. The Read, Write and Block cases of operator<< put several statements on one line, each with a call to the chip lambda, and the formatter will not keep them that way.

The cause is that this code was written or edited without the formatter being applied, so the files drift from the configuration. I will not adjust the style settings to fit the code, and I will not hand-wrap lines to my own taste. Instead I will reformat so the result matches what the formatter produces. Then the next formatting run is a no-op and later changes show only real edits. This means accepting the formatter's choices even where they look slightly odd. For example, the SwitchWrite helper stays on one line because it fits, while HeaterWrite, being a little longer, is broken into a braced body. Likewise the SwitchWrite case keeps its one-line form while HeaterWrite moves its output statement to its own line.

The same pass touches other files that change together with this one. The AccessKind enum no longer fits on one line, so it becomes one enumerator per line. Several long EXPECT_EQ calls and a conditional push_back in the test fixtures get wrapped. KestrumTest::ExpectTraffic, which was wrapped across three lines, now fits on one and gets joined. In the number and text utilities, the clamping returns in RoundToInt, the to_chars call in GeneralText, the numeric branch of SettingTextToBool and the ternary in RegisterOfCelsius are all wrapped. None of these alter an expression, an operand or the order of evaluation. I still need to check that the whole tree is reformatted consistently, so that no file is left that the formatter would still rewrite.

The edge case I care about is the stream formatting in operator<<. The Block case switches to std::dec for the count and back to std::hex, and HeaterWrite switches to std::dec. When I split these onto separate lines, I must keep the statements in exactly the same order. The chip() call has to stay between the value and the closing parenthesis, and each break has to stay in place, so that the printed text and the stream's base state after printing stay identical.

No new test is needed, because nothing should behave differently. The existing suites that compare decoded traffic against expected Access lists, and that print mismatches through operator<<, should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files, and that is the real acceptance criterion.